When a member carries Windows times, extraction gives the file only the stored write time; the stored access time is ignored. The extracted file should get both the write and the access time. Under Win32s both should be shifted by "TZ" the same way, so the file's times match what the archive records.

Today the walk test only checks st_mtime of "timed": 1450000000, plus 32400 seconds under Win32s with TZ at JST-9. The comment says the file's time is the write time of the Windows times, so the access time is dropped. I want the extractor to apply the stored access time alongside the write time. It should go through the same Win32s TZ shift, since that shift already covers the header stamp and the Windows times. The call that sets the time probably needs both values passed together rather than only the write time. I still need to check how the extractor sets file times now.

In the test I first assert that stat succeeds, so a missing file fails clearly instead of comparing against 0. Then I compare mtime and atime as one pair against 1450000000 and 1400000000, each plus win32s * 32400. A wrong value then shows both times at once, and it pins that the shift applies to the access time as well.